Several window tests each build the same one-item menu bar by hand: create a menu, append one string item, attach it to the window. The three calls are copied into five tests. Most give the item "&File" with command 5, but one uses "&Run" with command 1 for no clear reason. The duplication hides what each test is about, and it invites the copies to drift further. Every test that needs a menu bar should get the same one-item bar from one shared place on the test fixture, so the tests read as what they check.

Right now five tests open by building a menu bar inline. They call CreateMenu, add a single MF_STRING item with AppendMenuA, and attach it with SetMenu. This happens in the pixel-preservation test under Creation, the WM_DESTROY ordering test under Closing, the click-coordinates test under Input, and the two presentation tests under Frames. Four of them use "&File" with command 5. NothingButWmNcDestroyFollowsWmDestroy uses "&Run" with command 1. None of these tests is about menus. They need a bar only because it shrinks the client area or adds non-client drawing, so the three lines are noise at the top of each test.

I'll add a static helper, attach_menu_bar(HWND), to the UserTest fixture, next to make_window. It builds the "&File"/5 bar and attaches it, and a short comment says what it attaches. Each test then replaces its three lines with one call. I'm putting it on the fixture rather than in a free function in this file because every test class here derives from UserTest, and the fixture already holds the other window helpers. I'm not giving it parameters for the label or command ID. No test needs anything other than one item, and a fixed shape is the point.

The one behaviour change is the Closing test. Its bar becomes "&File"/5 instead of "&Run"/1. As far as I can tell, that test only looks at the recorded messages after WM_DESTROY and checks that nothing but WM_NCDESTROY follows. The item text and ID probably play no part in that, but I'll re-read its assertions to make sure neither value is checked. The menu's height decides the client-area geometry the pixel and click tests rely on, and the comment about "19 rows fewer" depends on it. Both labels are single short items on one line, so the bar height should not change. That comment stays beside the new call. I also need the helper to be callable from a static context and in scope for all the test classes, which being a static fixture member handles.

No new test is needed, because this is a test refactor. The check is that all five tests still pass unchanged. In particular, the Creation test still finds its four seeded pixels where it expects them after the bar arrives. The click test still reports client coordinates below the bar. The Frames tests still see exactly one presented frame. If any of them shift, the helper's bar is not what they were built against.